A worker thread that asks the user a question through the prompt interface has to block until the box is answered. When that worker is told to stop, for example at shutdown or when its job is cancelled, it stays stuck behind the prompt. A stoppable way to ask is needed: the wait should end as soon as stop is requested, and a box that has not appeared yet should never appear.

Today IUserPrompts::Show is the only entry point. In the wx implementation, a caller off the UI thread posts the dialog with CallAfter and blocks on a future until the user answers. A worker that uses std::stop_token cannot give up that wait. Its stop request is ignored, and a dialog still queued will pop up after the worker no longer cares. I want a virtual ShowUnlessStopped that takes a std::stop_token, plus a free ShowPromptUnlessStopped that sits beside ShowPrompt. The default version checks stop_requested, returns IDCANCEL if it is set, and otherwise calls Show. That is enough for implementations that answer at once, so the existing overrides keep working.

The wx override needs real work. I will use a shared state holding a mutex, a condition_variable_any, an optional answer and an abandoned flag. I pick condition_variable_any because its wait overload takes a stop_token, and a stop request then wakes the worker directly. On stop I set abandoned and return IDCANCEL. The queued callback checks abandoned before it shows the box. A box that is already up cannot be withdrawn, so its answer is dropped. On the UI thread, or when there is no app, the override falls back to Show. Tests should pin down three cases: a pre-stopped token returns IDCANCEL and shows nothing, a stop during the wait returns IDCANCEL, and a normal answer comes through.